When a hardware back end such as Direct3D 9 is active, the draw-screen functions need to work on the back end's screen rather than the software one. That covers locking, unlocking and reading pixels, switching the draw screen or draw area, copying the screen into a hardware graph, and filling such a graph. Without that, a game that reads pixels, renders to a graph or clears one gets stale or wrong results. The back end also never learns about screen and area changes. I want this routing, together with its argument handling and error results, defined and covered by tests.

The draw-screen-access tests so far only exercise the software renderer. They lock the screen, read pixels and copy the screen out into a BASEIMAGE. Nothing checks what happens when a hardware back end is installed. The D3D9 back end's table is gaining entries for screen lock, unlock, pixel get, draw screen set, draw area apply, graph fill and screen-to-graph copy. The front end has to hand these calls over to the back end, with the right arguments and the right handling of its answers. I want tests that pin that contract down without needing a real device.

To do that I install a fake GFX_BACKEND through GfxBackendSet under kGraphicsApiD3D9, set GraphicsApiType to D3D9 and raise hardwareActive in GraphicsStateGet. The table's slots are plain function pointers, so the fakes are capture-free lambdas. They record into file-level globals: an unlock counter, a fixed pixel array, and a pointer to a vector of call strings. The table itself is static so it stays valid for as long as it is installed. A small RAII struct lowers hardwareActive, puts the software API back, clears the back-end slot and nulls the call vector. That way, a failing assertion cannot leave a hardware state behind that leaks into later tests.

For the first test, a back end with no lock must make DrawScreenLock return -1 and leave drawScreenLocked at 0. With a lock present, the front end should return the back end's image and result unchanged. The fake returns 0 for a read-only lock and -1 otherwise, which checks that a refusal passes through. Unlock is called twice but must reach the back end only once, because only a lock that was actually made gets undone. DrawScreenPixelGet should return the back end's value for a point inside the 64x48 screen. For x equal to 64 it should return -1 without asking the back end at all.

The second test covers state changes. When DrawScreenSet targets a graph made with ScreenGraphCreate, the back end should get the new graph record and no previous one. The front end should then apply a draw area of 16 by 8. Going back with DrawScreenSet(-2) should pass no next record, the previous graph, and an area of 64 by 48. The ordering matters: the area follows the screen change, so the back end sees the new DrawSettingsGet().drawArea when it applies it.

For DrawScreenToGraphCopy(0, 0, 16, 8, target), I expect the back end to get a null source, meaning the screen itself. It should also get the screen's full 64 by 48 size and a destination span of 16. GraphFill should clamp its colour components before handing them over, so 300 becomes 255 and -5 becomes 0. When the back end returns non-zero for a fill, the front end should report -1. I log every call as a string and compare the whole sequence at once. That way a missing, extra or out-of-order call shows up directly, without needing many separate counters.

What else has to move with this probably lies in the front end's draw-screen-access and graph-transfer code, plus the back-end table. The test now also includes the draw settings, graph load, graph transfer and graphics platform headers. Those give it access to GFX_BACKEND, DrawSettingsGet, ScreenGraphCreate and GraphFill.